The report, table and export commands each carry their own copy of the loop that reads one FILE argument plus options, and the copies have drifted: table answers a second file with its full usage text instead of "one file at a time". All commands should parse and report these errors the same way.

Today takeSingleFile walks the arguments. It rejects anything that starts with '-' and is longer than one character as an unknown option, rejects a second file, and then complains "which file?" if no file was given. runReport, runTable and runExport cannot use it because they accept options, so each repeats the same loop with its own option checks. Table's copy prints kTableUsage for a second file, and export checks a missing value at a different point than the others. I'll generalise the helper so the loop exists once. The new function takes a callback that recognises an option, consumes its value (setting `missing` when the value is absent) and returns true. A list of option names would not do, because takePrintOption reads its own values from args. takeSingleFile stays as a thin wrapper that passes an empty callback and keeps its "which file?" message.

The empty-callback case has to be guarded. A lone "-" still counts as a file. When a value is missing the helper just returns false, on the assumption that args.value already reports the error, which probably needs a check. The header now uses std::function, so its includes need a look. Tests should cover the following: an unknown option, a second file (now "one file at a time" for table as well), -o or --from with no value giving the usage exit status, and "-" accepted as FILE.